When the app is already running, a second start only brings the existing window to the front and leaves it on whatever page it shows. A reminder's "Ouvrir la page" action needs the running copy to open today's page. Without this, the reminder lands the user on the wrong page. The plain second start should keep its current behaviour.

Right now RunningCopy::bringToFront(folder) tells the running instance to raise itself. The instance emits broughtToFront and un-minimizes its window. The message carries no intent, so the running copy cannot tell a plain relaunch from a reminder that wants today's page. I want bringToFront to take a page argument, with RunningCopy::Page::AsItIs and RunningCopy::Page::Today. The running side still emits broughtToFront in both cases and also emits todayAsked for Today. A separate signal keeps raising the window apart from navigation, so the window code can hook into the page change on its own. The message format between the two copies has to carry the page. Existing callers of bringToFront probably need updating, and whatever handles "Ouvrir la page" has to pass Today.

The test in InstanceLockTest should run both kinds of second start, each on its own thread, because bringToFront blocks waiting for the answer. Each call should be answered. broughtToFront should fire twice and todayAsked only once. The window should end up no longer minimized.